The test helper that builds an expected wire command has a terse, variadic signature, cmd(a, b, c, d). It is unclear what it builds, and it is awkward to extend. The helper should take the command bytes as a single braced list and carry a name that says what it produces. The tool-form wire and sequence tests should be rewritten to match, with the bytes they expect left unchanged.

Today the FrmTool tests import test::cmd and call it with four loose arguments to build the expected std::string for each command the form sends, for example cmd(0x68, 0xE2, 0x04, 0) or cmd('e', 0xC2, 0x05, 24). The name is short enough to be unclear at the call sites. Passing separate arguments also ties the helper to one shape. I want the helper to be called command and to take an initializer list, so each call reads as "this command made of these bytes" and could later take other lengths without new overloads. I am renaming the helper rather than keeping cmd as an alias, so there is one spelling across the suites.

The helper's definition in the test support code still needs a look so that its signature matches. The braced list mixes small ints, values like 193 and 0xFD, and the character 'e'. The element type has to accept all of these without narrowing errors, and it must still yield each as one byte, as the old helper presumably did. Every expectation keeps its exact bytes and comments, including the wire test's long ordered list and the two-command case for the silent controller, so the tests pin down the same wire output as before. I should also search for any other users of test::cmd outside these two files and update them too.